When a case runs on distributed servers with a fixed contour grid, the joined grid only checks each server's part for size and that it is not a link. A part of the right size but with points in the wrong place, or with levels that are not numbers, is still merged into the case's grid. Each part should be checked against the fixed grid from the case's flight-path file: every point in order, at the place the grid puts it, and carrying a real level. Otherwise the merge should fail with a clear message.

Today the run manager merges part grids in MergePartGrids knowing only how many contour points there are. The test sets state.contourPoints to 3001 and checks only the byte count and that the part is a regular file. It has no way to know where each point should be, because the grid's origin, steps and counts live in the case's flight-path file and are never kept. So I need the run manager to hold the fixed grid as it was when the case was sent. I'll add an optional PthGrid member and a small KeepFixedGrid setter. RunDistributedCase fills it from readFixedGrid and sets nothing when the file has no 'F' grid, so cases without a fixed grid keep the old checks.

The merge side then probably computes each cell's points with the engine's single-precision stepping, compares each record within a quarter-step tolerance, and rejects non-finite or absurd levels. Tests should pin these cases: a wrong point, an infinite point, a far-off point, a NaN level, a huge level, and a link.